Two problems in the editor. First, "Remove Selected" deletes an imported library's files at once, with no question asked. It should ask first, inside the editor's own look, and remove only when the user explicitly confirms. Cancel or Escape must leave things alone.

Second, the playing-row highlight is unreliable. The Bank and search lists mark rows by the selected library, not the one actually playing. This mismarks favourites of other libraries and rows of a library still loading. Lists on pages that are not shown yet also never scroll to their playing row.

Right now `selectedLibraryIsLoaded` compares the selected library's stored file path with the engine's loaded path. `rebuildMainPresetList` and `rebuildInstrumentSearch` mark a row as playing when its `libraryIndex` equals `selectedLibraryIndex`. That ties "playing" to the selection, not to the engine. If a user selects another library, a row with the same bank and program numbers lights up wrongly. I'll track the playing library as its own state, `playingLibraryIndex` (-1 when none, or when the instrument comes from outside the library). I'll also add a flag for a load that replaces a still-playing instrument. Both list rebuilds will go through one `rowIsPlaying` predicate, so the rule lives in one place. Where `playingLibraryIndex` gets set and reset is in the processor-callback code, which still needs a look. A list selected before it has bounds cannot scroll, so I'll note which lists are empty before layout and scroll each to its selected row once it is sized.

For removal, I'll use an editor-owned `AlertWindow` added as a child so it centres over the editor. Only "Remove" maps to yes; Escape maps to Cancel and Return confirms nothing. The callback holds a SafePointer and the library identifier. It looks the identifier up again, since the index may have shifted. A second click while the dialog is open does nothing. Tests should check the marked rows on screen, the dialog's buttons, and that Cancel keeps the library.